The split-step benchmark keeps its own hand-written complex product for multiplying the wave function by a phase table. If the solver's product changes, the benchmark goes on timing different code. It should time the solver's actual cell-by-cell multiply on the FFTW buffer, so the numbers reflect real solver cost.

Right now the benchmark's local multiplyCells walks the fftwf_complex buffer and forms re and im by hand, as ar*br - ai*bi and ar*bi + ai*br. That is a copy of the solver's arithmetic rather than the solver's code. Any change to the real routine, such as its loop form or how it vectorises, would not show up in the timings. The solver exposes vxo::multiplyCells, which the new include core/PhaseFactors.h provides. I keep the local wrapper so the call sites in the timed loops stay the same. The wrapper reinterprets the fftwf_complex pointer as vxo::Complex*. That relies on the two sharing the same interleaved float re, im layout, and std::complex<float> does guarantee that. I considered copying into a vxo::Complex vector first, but the copy would add cost that is not part of the solver's step.

As part of the same cleanup, other files drop their private widen helpers and plane-wave and packet builders in favour of shared ones. A test should check that the benchmark wrapper gives bit-identical results to the earlier hand loop on a random buffer.